An FTP destination in a profile can only be reached over plain FTP, so the login password travels in clear. Profiles should be able to use explicit TLS with the server's certificate checked. For private servers with their own certificate, a profile should be able to name a PEM file of certificates to trust. Both settings must be stored and read with the profile like any other option.

The defaults table lists every profile setting with its group, key name and default value, next to entries such as BeforeCommands, AfterCommands and BrowseNetwork. Nothing there says whether an FTP destination uses TLS or which certificates to trust. cParameters gains FtpTls and FtpCertificateFile, so each needs a row here, or the profile reader and writer will have no default to fall back on. FtpTls defaults to false, so existing profiles keep plain FTP and behave as before. FtpCertificateFile defaults to an empty QString, which means the system's certificate authorities are used. I place both rows beside the other Profile-group entries.

These defaults have to agree with SetProfileDefaults, which clears both fields, and both fields also need PROFILE entries in the registry. The whole-run tests should cover a vsftpd server that demands TLS, with the profile trusting its certificate. The login test should check three cases: a trusted certificate logs in, an unknown certificate fails before the password is sent, and plain FTP is refused by a server that demands TLS.